A hang fault on the test HTTP server holds the connection for longer than its configured delay, because the delay only starts counting after the server has recorded the request. Tests that rely on precise hang timing drift. The hang should last exactly the configured delay, counted from when the request fully arrived.

Right now, answerWithFault calls record(request) first. Only after that, for Fault::Kind::Hang, does it compute until as Clock::now() plus fault.delay. So any time spent recording, plus anything else between reading the request and reaching this point, stretches the effective hang. I want the deadline anchored to the moment the request finished arriving. In serveRequest, right after the reader status is confirmed Ok and after dispatching, I'll stamp request.arrived with Clock::now(). answerWithFault then uses request.arrived plus fault.delay. Request needs an arrived field of Clock::time_point, which has to be added in its definition.

I considered just moving the Clock::now() call above record, but that still ties the deadline to a spot inside the fault path rather than to the request itself. A stamp on the request is clearer and reusable. Refused requests return before the stamp, so they never carry one. hangUntil presumably copes with a deadline already in the past. A test should check that the time from the last request byte to the close stays within a tight margin of the delay.